Picture jobs in a job file report the wrong outputs. With `--list-outputs` (and so in any dependency graph built from it), an LVGL image job is listed as `dot.bin` and `abc1.txt` in a folder instead of its `.c` file. An indexed-colour job leaves out its `palette.bin`, and a job with `frames` leaves out `frames.txt`. A job's `palette` file also is not found relative to the job file when run from another folder, and it is missing from the depfile. Listed outputs should match what a run writes, and palette edits should trigger rebuilds.

Today `outputsOf` treats an `image` job exactly like `generate`. It takes the `dir` field and lists `dot.bin` and `abc1.txt`, plus `DotA.ASM` or `DotC.C` and `DotT.TXT` when `batch` is set. That is right for a plain bitmap. It is wrong in three cases the image command supports. A job with `for` writes a single `PREFIX.c` named by `out`, and probably has no `dir` at all. An indexed colour format writes a `palette.bin` next to the glyph data. An animated job with `frames` also writes `frames.txt`. Separately, the `palette` field is ordinary text to the job-file layer. `namesInputs`, `withInputPaths` and the depfile's `addInputs` only know `text-file`, `font-file`, `file`, `set` and `fonts`. So a relative palette path is resolved against wherever the tool runs rather than the job file's folder, and it never reaches the depfile.

For outputs, I'll give `image` with `for` its own branch ahead of the shared generate/image branch, returning only `valueOf(job, "out") + ".c"`. I key on the presence of `for` rather than its value, because that is what decides whether the command emits a C source at all. Inside the shared branch, image-only additions go in at fixed points. `palette.bin` comes after `abc1.txt` when `color` starts with `index`, which covers index1 and any other index depth without listing them. `frames.txt` comes last, after any batch files. The order matters because `--list-outputs` prints in this order and build tools may diff it.

For inputs, `palette` belongs with `file` and `font-file`. It is a plain path, never `-`, and has no `list:` or `file:` prefix. Adding it to `namesInputs`, to the plain-path case of `withInputPaths`, and to `addInputs` makes it resolve from the job file's folder and land in the depfile after the picture file. The job-file unit test's table of rewritten fields should gain a `palette` row alongside `file`.

The CLI test should pin down the agreement between listing and running. One job file holds three image jobs: an LVGL rgb565 job, an index1 job with a palette under `art/`, and a `frames` plus `batch` job. It asks `--list-outputs` for the exact canonical paths in order, with empty stderr. It then runs the same file from the parent folder with `--dir build --depfile p.d`. Every file under `build` except `.korvane.lock` must equal the listed set when sorted.

The test should also check that `palette.bin` holds the six bytes of black and white. That proves the palette was read from `src/art/pal.txt` and not from the working folder. Finally, the depfile should end with the canonical `src/art/p.pbm` followed by `src/art/pal.txt`. I create the `gen/ix` and `gen/anim` folders beforehand, since the run probably expects its output folders to exist.